Opening the main window is slower than it needs to be. The send monitor panel starts out hidden, yet the fixed-pitch font for its list is loaded when the panel is built, and that costs milliseconds at startup. The font should be set up only once the panel is first shown. The list must still use a fixed-pitch font of 12 pixels when visible.

Today the TSendMonitor constructor takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets its pixel size to kListFontPixels and applies it to MemoMonitor. That work happens while the window starts, even though the panel is hidden then and may never be opened. I want to move it into a showEvent override guarded by a fontSet_ member, so it runs on the first show only. Moving it to the button handler would tie the font to one path into the panel. Redoing it on every show would repeat the cost and could undo a later font change. The guard is set before the font is applied, and the base QFrame::showEvent still runs afterwards. The records the panel keeps while hidden are plain text in the document, so they should take the new font when it arrives.

The header gets the override and the flag, and its comment should say when the font is applied and why. The test that clicks the button to show the panel should then check two things on MemoMonitor's font: that its pixelSize is 12, and that QFontInfo reports it as fixedPitch. If the second check fails, it should print the family name, since on some systems the fallback font may not be monospaced.